Undoing or redoing a markup command in a long page sends the view to the top of the page. This happens with commands like Ctrl+B on a selection, a typed character becoming an entity, a quick table, or Replace All. Undo should leave the caret where the edit was, as it already does for typing, so the user stays where they were working. The Edit menu also lacks Redo, with Ctrl+Y and Ctrl+Shift+Z as its shortcuts.

Every undo step this editor opens itself comes from a bare QTextCursor(document()). That includes the edit block in replaceStyled, the joinPreviousEditBlock in settleBreakMarks, and the group cursor in beginEditGroup. A cursor built that way stands at position 0. QTextDocument remembers where the cursor that opens an edit block stood, and after undo it puts the caret back there. So after undoing line 200 the caret jumps to the start of the page and the view follows. Typing does not have this problem, because its steps open at the caret. The fix is to create all three cursors in one place, a const stepCursor() that starts from document() and sets its position to textCursor().position(). Having one helper keeps any later step from going back to position 0. Tracking positions per command and fixing the caret after undo would spread special cases through the code, so I avoid that. The styles and the break marks still go in the same block as before.

Alongside this, EditCommands gets a Redo action next to Undo in the Edit menu. Its enabled state follows the current editor's redoAvailable, and the connection moves to the new editor whenever the current editor changes. The test opens a 300-line page and runs wrap, entity, quick table and Replace All on line 200. It should check the caret's column and line after undo and after redo, and that each of these is a single step.